Closing a serial port from inside one of its own event handlers hangs or crashes today. The close path stops the event thread and waits for it, but that thread is the caller, or it is blocked until the handler returns. An exception thrown by such a handler also escapes the event thread and ends it, so later events are lost. A handler should be able to close its own connection: the thread ends after the handler returns and the handle is freed then. Reopening the port, or destroying the component, should wait until the device is free. A handler exception should go to the application's exception handler, and events should keep coming.

Today `TCommHandle::CloseConn` calls `Terminate`, then `WaitFor`, then `delete` on its event thread, and then closes the handle. That is fine from ordinary code. But `TCommEventThread::Execute` runs `DoOnSignal` either on its own thread (when `DontSynchronize` is set) or on the main thread through `Synchronize`. So a user handler that closes the port either waits for its own thread, or runs on the main thread while the event thread sits in `Synchronize` waiting for that very handler to return. Both deadlock, and the first would also delete the object that is running. A second problem is that `Synchronize` rethrows a handler's exception in the waiting thread. That exception escapes `Execute`, becomes the thread's fatal exception and ends event delivery.

To detect the "inside" case I need more than a thread-id comparison, because the Synchronize case runs on the main thread. So `TApplication::ProcessMessages` will record, in a thread-local stack, the caller id of each synchronous call while it runs, and pop it afterwards. It is a stack so that nested serving works, and the `Caller` id is stored on each `Call` in `Synchronize`. `IsServing` searches that stack. `TThread::CallerIsInside` is then "same thread id, or this thread is serving it".

For retirement I add a generic `TThread::Retire(Thread, Release)`. I don't want to patch only the comm code, because sockets and similar components will hit the same thing. From outside, it does the whole old sequence and then runs Release. From inside, it cannot wait. Instead it hands the thread a callback that runs Release and signals an event, marks the thread free-on-terminate, and terminates it. `Run` calls that callback after `Execute` returns and before it frees itself. Writing `OnRetired_` without a lock is acceptable because the thread cannot reach its end while this caller is still running. A null thread just runs Release at once. The handle's closing has to move into Release, because the thread may still be using the handle until it stops.

Just detaching, or posting the close for later, would leave no way for a reopen to know when the device is free. So Retire returns a small `TRetiredThread` holding a shared event and the thread id. Its `WaitFor` returns false without waiting when nothing was retired, and also when called from inside, since it would wait on itself. It returns true once the release has run. On the main thread it waits through `WaitUntil` so queued calls keep running; elsewhere it waits on the event. `TCommHandle` keeps one of these and waits on it in `OpenConn` and in its destructor. `Terminate` becomes virtual so Retire's call also wakes the comm thread's own wait. The `TCommEventThread` destructor should skip terminate-and-wait once the thread has finished. When it frees itself, that destructor probably runs on the thread itself after `Execute`. I still need to check that `Finished_` is set before that point.

For exceptions I add `TThread::Deliver(InThisThread, Handler)`. It runs the handler here or through `Synchronize`, catches anything the handler throws, and passes it to `Application().HandleException` on the thread where the handler ran. `Execute` then keeps looping. The comm thread's two-branch dispatch collapses into one `Deliver` call.

Tests should cover several points. Retiring from within a Synchronize handler returns at once, and there `CallerIsInside` is true and `WaitFor` returns false. Release runs only after the handler has returned. Afterwards the main thread's `WaitFor` returns true and `Released` holds. Retiring from outside has already released before returning. For Deliver, exceptions reach the handler with the right main/worker flag, and `FatalException` stays null.